Several test fixtures build a reconciler `Environment` by hand: preferences, catalog store, support directory, keys and services, plus a file-system override. Each copy does it slightly differently. Tests should instead get a consistent scratch environment rooted in a temp folder from one shared place, so changes to `Environment` don't ripple through every test.

In the records test, `run()` assembles `ManagedPreferences` over `prefs`, and a `CatalogStore` under `support + "/catalog"` trusting the signer's key. It also sets `supportDirectory`, an empty `InMemoryKeyProvider` and `test::services()`, then patches `services.fileSystem` afterwards. The pass test, the system-collaborators test and the host tests repeat this with small variations. Some omit `keys`, some pass a custom `Services`, some build the store separately just to install a catalog. I want one helper in the test support directory that takes a folder, a trusted key, built-in path prefixes and optionally a file system or full services, and lays out prefs, support and catalog beneath the folder.

Here `run()` keeps the same prefixes and the faulty `files` file system, so injected faults still reach the reconciler. What needs checking is that the helper derives the same prefs and support paths from `tree.root()` that `prefs` and `support` pointed to. Otherwise the records assertions will look in the wrong place. The existing record tests should pin this down unchanged.